The ROI activity analysis runs every second for the alarms and the bar graph. Each run writes every result of all 50 ROIs into the activity table as formatted text, even though nothing reads those texts on most runs. Only the "ROI-Based" panel and the ROI reports read them. The analysis should keep its results as numbers and produce the texts only when someone reads the cells. The panel and reports must show exactly the same texts as they do now. The benchmarks should measure the numeric analysis and the text production separately.

Right now AnalyseRois takes a files::TextTable and fills it with strings. It formats the counting time once up front with FormatValue(t, 6), and it resizes the table to kActivityTableColumns by kActivityTableRows if the size is wrong. It then writes every column of every analysed ROI, including the keV range, gross, background, Compton, net rate, efficiency, activity, MDA and uncertainty. That is a lot of formatting and string allocation on every tick, even when only the outcome matters to the alarm path.

My plan is to replace the table type with a small class that holds one row struct per ROI, with row 0 left empty. Each row keeps an Analysed flag, the name, the nuclide text, the raw keV edge strings and the doubles. A Cell(column, r) method produces the text the old table held: empty for a row that was not analysed, and the same FormatValue precisions as before (kShortestDigits, or 6 for time, activity, MDA and uncertainty). The efficiency reads "100" when the ROI has none. Texts() builds a full TextTable for callers that want the whole grid. I could have kept the TextTable and cached the formatting, but storing numbers and formatting lazily is simpler and removes the work completely. The nuclide text becomes an assign-into-string helper so repeated runs can reuse the row's buffer. Equality compares the texts, so the existing test that a failure leaves the old table can keep its meaning.

A few edge cases. Out-of-range rows in Cell return empty, while Row() clamps its index. The "n/a" rule for values without a number has to come from FormatValue exactly as it does now. Every caller that used files::TextTable for the activity table, including the panel and the reports, still needs a look and a switch to Cell or Texts.

In this benchmark file, the three existing benchmarks change their table type. I'm adding one that runs the analysis once and then times Texts() alone, which gives the cost of the panel and report reads separately from the numeric pass. The tests should pin the texts to their current values and check that Texts() is still 51 rows by 12 columns.